When a transfer pauses because the part writer's queue is full and the writer then fails, the transfer waits forever: no room callback arrives and nothing reports the error. A failing writer should wake a paused transfer and let its next write report the failure, so that downloads end with an error instead of stalling.

Right now Fits works out the room left in the free chunks and the partly filled chunk, and it sets wants_room_ when that room is below n. The caller then waits for on_room_. If the background Run loop stops because of an error, it sets done_ and notifies cv_, but it never calls on_room_. A caller parked on the callback never resumes, and since Fits keeps computing room it can stay false. My plan is that Fits returns true as soon as err_ is set, because Write already answers false at once in that case. Run should also call on_room_ after it finishes with an error, but only when wants_room_ is set and a callback was given. That way the caller wakes, asks Fits again, calls Write and gets the failure. Adding a separate failure callback would force every caller to handle a second path, so I am not doing that. The header comment on Fits needs to describe this.

The test reuses the existing full-queue scenario, but it opens the fd O_RDONLY so that writes fail. It loops Fits and Write, waits up to 30 seconds for the callback whenever Fits is false, and checks that Fits is then true. At the end it expects Write to have failed and Finish to return nothing.